Dragging the main window smaller than its size at startup lets the drag through, and the window then jumps back to the starting size. The drag should stop at the starting size instead. That is the smallest usable layout, and the jump back looks broken.

Form_Load records Min_Width and Min_Height from the window's size at load. Today the only guard is in Form_Resize. When the window is not maximized and its width or height is below those values, Form_Resize calls setWidth or setHeight to put it back and returns, and the setter's own resize runs the handler again. So the window manager first applies the smaller size and the code corrects it afterwards. That is what the user sees as the spring-back. The cleaner fix is to tell the window manager the limit up front: in Form_Load, after the minimums and the previous scale sizes are recorded, I call setMinimumSize(Min_Width, Min_Height). That lets the spring-back branch in Form_Resize go. The include of FamilyPaths.h comes along with the shared family-file filter that is moving into mainwindow.

One edge case needs care. A smaller width set from code should also be held at the minimum, so I need to check that the setters honour the minimum size. The test should check three things: the frame's minimumSize equals its size at open, resizing the frame below that leaves it at the minimum, and width() and height() still equal Min_Width and Min_Height afterwards. It should also check that setWidth(Min_Width - 2000) leaves the width at Min_Width.